The pure rules of 8.3 names and path syntax, including the longest path and directory lengths, sit mixed into the drive map's header with host-facing code. They should live apart so they can be used and tested without the host. Each folder's header should state what that folder owns.

Today this header declares the drive map and also defines the two length limits, maxPathLength at 79 and maxDirectoryLength at 63. It documents that the directory limit exists so a current directory fits a 64-byte field with its terminator. Those limits and the 8.3 naming rules are pure: they touch no host directory. Keeping them here ties anything that checks a name or path length to the drive-mapping code. I am moving them into dosname/dosname.h and including that header here, so existing users of this header still see the constants unchanged. I prefer that to making every caller add a new include.

I also add a paragraph naming what this folder owns: the drive map, path resolution, find-first/find-next, dos_file.h and dos_append.h. The other host folders get the same kind of paragraph. What still needs a check is that the values, 79 and 63, stay the same in the new header, that no definition is left duplicated, and that the pure header builds on its own in a test.